Output devices cannot report how far what they play lags behind what the engine renders. The visualizer needs that delay to stay in step with the audio it draws. The test output also needs to report a delay that tests control, so this can be pinned down without real hardware.

Today ManualOutput::Step renders frames into the captured buffer and nothing else. It keeps no count of frames rendered and has no idea of when they are heard. The Output interface is gaining a LatencySeconds that defaults to 0, and the Pulse output answers it from its own timing. The manual output needs a real answer that a test drives, not a wall clock. So Step adds each frame count to m_rendered, and a new Hear lets the test advance the device's clock by some frames. LatencySeconds is then the rendered minus heard frames, divided by m_format.rate.

The edge cases are in Hear. Heard must never pass rendered, so I clamp it with std::min, which needs <algorithm>. Without the clamp the unsigned subtraction in LatencySeconds could wrap around. The counters are atomics because any thread may ask for latency. Step only counts frames if the render actually happens. It produces nothing while stopped, so the increment sits after m_render and past the stopped-check Step already makes.

Tests should pin down four things:
- Latency grows with Step.
- It shrinks with Hear.
- It reaches zero and stays there even when Hear is given too many frames.
- A stopped Step leaves the counts unchanged.